Once something has been found, the only way to find the next match is to open the Find dialog again and press its button. There should be a "find next" key that repeats the last search straight from the main window. If nothing has been searched for yet, it should open the Find dialog. If the dialog is closed, the result should show in the status bar.

When a new file is opened, any old search should be forgotten. Sorting the grid should show its busy cursor before the slow work starts, not after.

Today the command wiring connects Find, Goto and the navigation commands, but nothing repeats a search without the dialog. ShowFind guards against a busy load, a closed file or a grid that is not ready, then calls findDialog_->Open(). I will add a FindNext slot with the same guard and connect it to a "FindNext" command. This command is reached only by its key, as the header comment will say.

The slot reads the dialog's search text through FindWhat(), which is a line edit, so this file needs the QLineEdit include. If the text is empty, the slot opens the dialog instead of searching for nothing. Otherwise it calls the dialog's own FindNext, so the matching logic stays in one place and is not copied here. If the dialog is hidden, the user would see no result, so I put its Status() text on panel0_.

ResetFilter already hides the dialog on a new file. It must also call ResetSearch, because otherwise FindNext would search the new file for the old text from an old position. The dialog side of ResetSearch and Status still needs a check.

In SortGrid the wait cursor is set, but the event loop gets no chance to show it before the sort. So I run processEvents with user input excluded, which means no key or click is handled in the middle of the sort.

Tests should pin down three things:
- With no search text, FindNext opens the dialog.
- With the dialog hidden, FindNext updates panel0_.
- Opening a new file clears the search.